Today each grid view on the main window builds and owns its own copy of the data it shows. The window therefore cannot keep the draw history and plan table as its own state. A refresh that brings in several new draws must update the shown history with no gaps and must leave the plan table alone. The views should display grids that the window owns and keeps alive.

Right now GridView takes a DataViewDef and builds its own rt::Grid member, and the GridModel observes it. create_control picks the definition by view kind: app::dw_data(), dw_yc() or dw_2m(). So the only copy of the rows is locked inside each widget. The window reaches them through dw_1->grid(), and binding the transaction goes through the widgets as well. I want the window to own the data: an app::DrawFeed for dw_1 and dw_2, plus members built from dw_yc() and dw_2m() for dw_3 and dw_4. The view then only holds a reference.

I give GridView an rt::Grid& and have create_controls take a callback that maps a control name to its grid. I declare the grids before controls_ so that they outlive the views. With the grid now owned elsewhere, the old comment about member order no longer applies. dw_yc and dw_2m move out of the anonymous namespace, because the window's constructor needs them. The tests need the server helper. A new test should check that after eight draws arrive at once, dw_1 has 501 rows with no gap in the issues, the model's row count matches, the banner shows the newest draw, and the plan table's ls_a2 column is unchanged.